The file's private helpers are split across two anonymous namespaces, with the same-file check tucked between the public write and move functions. All internal helpers should live together in one block ahead of the public functions, so they are easy to find and usable from anywhere in the file, with no change in behaviour.

Right now the file opens an anonymous namespace holding helpers such as ReplaceLink and closes it before WriteFileAtomically. After WriteTextFile it opens a second anonymous namespace that holds only IsSameFile, then closes it just before MoveFile. That second block serves no purpose. It also means IsSameFile is only visible from that point onward. I'll move the function, with its comment, into the first namespace right after ReplaceLink and delete the second block. The alternative of splitting helpers into a separate header isn't worth it for one small helper function.

The body stays as it is. It compares QFileInfo::canonicalFilePath of both paths and returns false when the first one has no canonical path, which probably happens when the file does not exist. Callers such as MoveFile still need to see the declaration before use, and they do because the function now sits earlier in the file. This is purely a reorganisation, so no new test is needed. Any existing tests of MoveFile's same-file handling should keep passing unchanged.